The floor plan file tests are out of step with the project's formatter. Their trailing comments sit only one space after the code, and the closing comment of the anonymous namespace is spaced the same way. The other test files are being brought into line at the same time: long assertions get wrapped, comment columns get aligned, and long calls get broken up. Running the formatter over this file should leave it unchanged, so that formatting checks pass and later diffs show only real edits. Test behaviour must not change at all.

Today the floor plan file tests end the anonymous namespace with a closing brace, one space, and then the "namespace" comment. Several trailing comments follow the same one-space pattern. They appear on the revision expectation in the read-and-write-back test, on the SetRevision(-5) call about negative revisions, on the tolerant-reading replacements for the floor id and the 64-bit FLOOR value, on the plan-keeps-id-0 expectation, and on the ParseFloorSettingsLine case where the roof type is not an integer. The formatter puts two spaces before a trailing comment, so every one of these lines differs from what it would write.

The cause is only that this file was written or last edited without going through the formatter. The sibling test files show the same drift in other forms: long lines are not wrapped, comment columns are misaligned, and string concatenations are not laid out the way the tool wants. That points to one pass across the test sources rather than a one-off fix here.

I could hand-edit just the lines a reviewer happens to spot. But the goal is that the tool itself leaves the file alone, so the dependable way is to run the formatter and accept what it produces. For this file that turns out to be a spacing change before trailing comments and nothing more. No other line here needs rewrapping; the long Replace call in the tolerant test and the wrapped EXPECT_FALSE already fit the layout the tool wants.

The edge case I care about is that only whitespace outside string literals moves. The Replace calls carry literals with embedded newlines, such as the one that maps "ID 2\n" to "ID -1\n" and the ROOT/PLAN/FLOOR block. Those literals must stay byte-for-byte the same, or the tolerant-reading test would start exercising different input. The same goes for the SETTINGS strings with their deliberate doubled and trailing spaces: the formatter must not touch what is inside the quotes. The comment texts stay as they are, including the note that negative revisions travel as their unsigned pattern and the note about the low 32 bits.

The other test files get the same treatment in the same pass, and each is a whitespace-only reflow. Long ASSERT and EXPECT lines move their streamed message onto a continuation line, the HitTest case table comments are realigned, the nested Mul/Compose expressions are rebroken, and the statistics text literal is re-indented. None of these should alter a token.

No new test is needed. What has to hold is that every existing test in the file behaves as before, since no token changes, and that a check-mode run of the formatter over the file reports nothing. That check is the real pin against this drift coming back.